The C++ sources are wrapped inconsistently. Some declarations and calls that would fit on one line under the project's wider column limit are still split across lines, and other lines are wrapped differently. Reformat so the code matches the current formatter configuration and formatting checks come out clean, with no change in behaviour.

In this header, the texture manager declares createRenderTargetTexture and createRenderTargetData with their last parameter, the unnamed-purpose uint32_t ignored, wrapped onto a second line. That wrapping comes from a narrower column limit than the one now configured. Each declaration fits on a single line at the wider limit, so the formatter wants them joined. The same drift appears elsewhere. Short bodies such as the destructor that calls clear() become one-liners. Lambdas passed to createHandle and all_of are re-wrapped. Long ternaries and calls break at different points. In one test, a readInt helper that now runs past the limit is split instead.

I'm running the formatter over the whole tree rather than hand-editing this one header. That keeps every file consistent with the config, and editing by hand would drift again. Nothing semantic changes: the override signatures, parameter names and order all stay the same, so no new test is needed. The existing suites should simply still pass, and a format check should report no differences.